When "Let Dulo make all choices" applies capital losses, other capital losses never reach collectable gains, even though the law lets them reduce any gain. Only collectable losses are meant to be confined to collectables. The order is also not the most favourable. A non-active asset's discount gain can take losses before an active asset's indexed or other gain, which wastes part of the loss on a gain that would have been halved anyway. The automatic choices should follow the law and minimise the net capital gain, and the consistency check should agree with them.

Today ApplyOtherLosses runs two groups, non-active then active, and each group keeps only rows that are NonActive or Active and not Deferred. A collectable row is in neither group, so the other-loss pool never touches a collectable gain. If collectable losses are short, that gain is taxed while other losses are carried forward. Inside each group the passes run in full, in this order: indexed, other, the method rule, then discount. The non-active discount pass therefore finishes before the active indexed and other passes begin. A dollar of loss saves only half a dollar on a discount gain but a full dollar on a gain without the discount. So with a share discount gain and an active asset's other gain, the current order gives a worse net gain.

I will put collectables in the non-active round and split the loop in two. The first loop runs the indexed and other passes for both groups. The second loop runs the method rule and the discount passes for both groups, with the sort before them and SortBySource after, as now. Every gain that takes no discount is then covered before any discount gain. Non-active assets and collectables still come before active assets within each round. Discount gains are still covered before the discount is taken. I prefer this to keeping the nesting and reordering passes inside each group, because that would still let a non-active discount gain go ahead of an active other gain.

Letting a collectable row receive both pools brings a new problem. ApplyPool writes min(gain, pool) into one column and ignores the rest of the row. A collectable gain already reduced by collectable losses would then be covered again in full by other losses. ApplyPool therefore needs the row. It will work out what the row's other loss columns (collect, other, transfer applied) already cover, excluding the column being written, and apply only what is left. If nothing is left it writes nothing. The target column's own current value is left out of that sum, so rewriting the same column is not double-counted. The header declaration and every call site change to pass the row.

One more fix in ApplyCollectableLosses. With no collectable losses at all, running MethodRuleWithLosses on a collectable that still needs a method choice would fix the method with nothing to apply. The other-loss passes, which can now reach that row, could not then choose it well. I will only run that pass when collectablePool is greater than zero, so the choice is left to the other losses.

Check() must agree with the new rule. It currently complains only when the other pool and the other net are both positive. Because other losses may now reduce collectable gains, an unused other loss next to a remaining collectable gain is also an error. The condition becomes otherPool positive and otherNet plus collectableNet positive. The collectable-only message stays as it is.

Tests should pin the hand-worked cases. Other losses cover a collectable gain before a share discount gain. Collectable losses go first, then other losses take the remaining 173 of a collectable gain and 27 of a discount gain. An indexed gain is covered ahead of a discount gain. An active asset's other gain is covered ahead of a non-active discount gain. A collectable loss never reaches a share gain. A single collectable discount gain takes both pools without double coverage. Each case should check columns 12 and 14, the net gain and both carried-forward amounts.